When the start-up conversion of a level's tile bitmap fails, the level quietly plays with whatever older tile file was already there. The failure is logged only among the start-up messages, so a player or level author who has edited the bitmap sees stale graphics and gets no hint why. The level should still play, but the get-ready screen should say that the bitmap could not be converted, and the debug log should say so when the level starts.

Today ConvertTileBitmaps leaves an up-to-date tile file untouched and logs a failure once at start-up. BuildLayers only checks that the tile file holds a picture. The trouble is that nothing at level start can tell a stale tile file from a current one. I considered keeping a flag from the conversion, but the files themselves can carry the answer. If an up-to-date file also gets its time touched (utimensat with now), then every successful run leaves the dxg at least as new as its bitmap. A dxg older than GFX\Level<n>.bmp then means the conversion failed. So in BuildLayers I compare the two last_write_time values using error_code overloads. I warn only when the bitmap exists, its time is strictly later, and neither lookup errored. A missing bitmap or unreadable time gives no notice. The warning goes into a new LevelNotice string on the form. SetStateEvents clears it on every state change, DrawGetReady draws it wrapped in the small font, and one AddMessage line goes to the log.

The shell test must pin down several things. With a dxg an hour old and the bitmap a minute old, pressing Return still starts the level. There must be no LevelStartError and a player must exist. LevelNotice must mention "Level1.bmp could not be converted". The log must hold exactly one line, and it must begin "Level 1: Older tiles". Then, with the dxg set newer and GetReady re-entered, the notice must be empty. A data-file test checks that the touch makes the dxg newer than the bitmap.